The relief groove command accepts too much when I pick two elements. For a drawn line, it extends the groove's reach along any segment in the document, including segments on other layers and the stock outline. It also lets me pick the stock itself, even though the part's contour can't be read from it. It offers a DIN groove at corners that aren't square, such as a taper or a drafted shoulder. I want the command to refuse these picks, with a message that says why, so no wrong groove gets drawn.

Right now `CornerOf` finds where the two picked elements meet and takes each element's far end. For a straight element it carries that end on through `StraightPieces`. When the pick belongs to a feature chain, those pieces are the chain's segments. For a drawn segment they are every segment in `doc.Segments()`, whatever layer it sits on. So a drawn contour can be carried on along stock lines or unrelated construction. Nothing checks the direction of the two elements either. Any pair that meets is treated as a cylinder and a shoulder, and the groove is built against a taper as readily as against a true step.

First, I want drawn segments to carry on only along segments on the same layer as the pick. The host treats layer names as case-insensitive, so I'll compare them with `platform::equalNoCase`. The default layer has no layer name, so I'll read it as an empty string. That way unlayered geometry matches only other unlayered geometry.

A pick on the stock layer, whose name comes from text 666, should be refused outright. `StraightPieces` will return an empty optional there, not an empty list. An empty list would just mean "nothing to carry on along", which is a real and different case. Chain picks return before the layer check, so only drawn segments can be refused this way.

Second, I'll classify each element's course from the corner to its far end. It runs along the axis when its rise is at most 1e-5 of its length, and square to it when its run is within that bound. Anything else is "other". A drafted or tapered line is far steeper than 1e-5, while drawing noise stays well inside it. A degenerate length at or below `kNearlyEqualTolerance` counts as "other", and so does any curved element.

The groove is accepted only for one element along the axis and one square to it, in either order. Otherwise I need to say which part is wrong. If neither element runs along the axis, the cylinder is blamed (text 1861). Otherwise the shoulder is blamed (text 1862).

I'll classify each element before carrying it on, using the raw far end, because the direction is the same either way. The stock check returns as soon as it meets a stock segment, before the square check runs. So a stock pick gives its own message (text 1860), not a misleading remark about the corner.

To carry the reason out of `CornerOf`, I'll put a `refusal` text id on `PickedCorner` and return a null corner with it. I'd rather not throw a `HostError` for this. The existing catch keeps real host failures so they take priority over "no corner", and a refusal is not a host failure.

In `ReliefGrooveCommand` the message order becomes: a host failure first, then the refusal, then the plain no-corner text. The comment on `noCorner` has to mention this third reason too.

While I'm in `FarEnd` and `EndsOf`, I'll replace the bare `ExtremityPoint(1)` and `(2)` with the named start and end constants. The texts 1860 to 1862 still need a look to make sure they exist in the text table.

Tests should pin down several cases:
- a stock-layer pick yields the 1860 message and builds nothing
- segments on another layer no longer extend the reach, while same-layer ones do, regardless of letter case
- a tapered cylinder gives 1861
- a drafted shoulder gives 1862, with either pick order
- two tilted lines give 1861
- an ordinary square corner still builds the groove as before